The launcher accepts a "--play" flag but ignores it: the flag is parsed and then discarded, so starting with it just opens the normal launcher window. With "--play", the launcher should stay hidden unless the graphics preparation has progress to show, then close and start the game. The process exit code should report whether starting the game failed.

Right now main parses play_flag and then casts it to void. The window is shown unconditionally on the first frame, the loop exits only when keep_running goes false or, in shot mode, when screenshot_frame returns true, and main always returns 0. Because of that a "--play" start behaves exactly like a plain launch. The preparation logic needed for this probably belongs in a separate module under prepare/, and I plan to add one there. That module decides two things: whether the window should be visible yet, through should_show_window(), and whether the launcher wants to quit and play, through wants_play_after_exit(). main only has to ask it each frame and act on the answers.

I gate SDL_ShowWindow on should_show_window() so a "--play" start stays hidden while nothing needs showing. I read wants_play_after_exit() once per frame, before the frame is rendered and presented, and then break after presenting. I decide start_game_now only after the loop ends, and I require play_flag as well, so an ordinary launch never chains into the game. I start the game after SDL_Quit and after logging "closed", so the launcher's renderer and window are released before the game runs. A failed start returns 1.

Tests should cover these cases. A plain launch still shows the window and returns 0. A "--play" launch never shows the window when there is nothing to prepare. A failed game start yields exit code 1.